Two kinds of formula in BC3 quantities come out wrong today. A function call whose argument itself holds brackets or another call, such as ROUND(ROUND(1/3,2)+1,1), ROUND((1+1)/3,(4-2)) or ATOF(FTOA(12)), loses part of its argument. A vector element written as a formula, for instance %W(2)=1+1,2+1, used in 2*%W(1), is not treated as one value. Both should compute correctly, so measurements match what the author wrote.

In CalcolaFunzione the argument runs from the first '(' to the first ')' in the call. For ROUND(ROUND(1/3,2)+1,1) that stops inside the inner call and drops the rest. The trigonometric branch already gathers everything in the call's own brackets and finds the top-level comma with a bracket-depth scan inside Trigonometrica. I'll take the argument for every function with EstraiChiamata, matched brackets included. When the count of '(' differs from the count of ')', the call is treated as unclosed and runs to the end. I'll lift the comma scan out into VirgolaTraArgomenti so ROUND's two arguments split at the right comma too, not at one inside a nested call. This reuses logic that already works rather than adding another ad hoc search.

The vector case lives in RisolviVariabiliIn. A variable's value is already treated as one whole, but an element's text such as 1+1 is put into the expression bare, so 2*%W(1) reads as 2*1+1. I'll wrap the element in brackets only for '%' references, not '$' text. I'll skip the wrap when the trimmed element is a plain number (IsNumeroBC3) or contains no operator from +-*/^. Tests should pin the nested ROUND and ATOF calls, a bracketed second argument, ROUND over a variable, and plain and function-bearing vector elements used in a product.